Today a loop's offLoop work holds the loop open until its done callback has run, so a stop can hang on work that blocks, such as a statistics flush stuck on an unreachable database. The loop should be able to end without waiting, and the hook's contract should say where done then runs.

The offLoop hook in RpcLoopHooks promises two things today. work(arg) runs on a thread apart from the loops, and the loop keeps running until done(arg) has run on it. When no such thread can take the work, done runs without it. That second promise lets one blocked piece of work keep a stopping service alive. The statistics side probably needs the opposite: a stop that finds a flush under way should save its own events to disk and end, and leave the flush to finish or fail later. I could make the loop wait with a timeout or try to cancel the work. Neither fits work that may block anywhere.

So the new contract is that the loop does not wait. Once the loop has ended, done(arg) runs on the worker thread instead. This is safe only because no call of the loop is still waiting on the work by then. Every done must therefore cope with running off the loop and must not touch loop state. I also spell out the fallback: with no thread, or too much already queued, done runs on the loop without work. The offLoop implementations and their callers, probably the flush and the stat_hold.h code, still need a look. Tests should pin down three things: done runs on the worker after the loop has ended, a stop does not block on the work, and done runs without work when nothing can take it.